Saving on Windows to a name like "NUL.dat" or "com1.txt" is not refused today, even though Windows treats such names as a device and not a file in any folder. The result is that the data does not end up in a real file. Saves on Windows should refuse these reserved device names up front, with a clear reason, the same way a folder or pipe is refused. On other systems they stay ordinary file names.

The header says a destination that exists and is not a regular file is refused before anything is written. checkSaveTarget is the early check a radio read relies on. Both look at what the path points to. Windows keeps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case and with any extension. Such a name names a device in every folder, so a check of the file itself can pass or fail in confusing ways, and the write goes nowhere useful. The cases to handle are that the extension is ignored ("NUL.dat") and that case does not matter. Only the last part of the path counts, so a folder called "con" higher up must not trigger the refusal. The refusal must also happen on Windows only.

I'll add isReservedDeviceName(string_view) as a portable, testable predicate. It upper-cases the last component and compares its stem. I'll report the refusal as NotRegularFile with a new reservedName flag, so the message can explain it without adding a new failure kind. The per-system split probably routes through namesDevice in the Windows file. Tests should pin down casing, extensions, paths with folders, and COM0/COM10 being accepted.